Today a chemistry step holds the photolysis frequencies it is given fixed for the whole step. Over long steps near sunrise or sunset, this leaves the photolysis coefficients wrong for most of the step. I want a driver to be able to give the step photolysis frequencies as functions of time. The integrator should then see the photolysis coefficients change within the step, with the run's rate factors still applied to them. Both the closed box and the open box should support this. When no such function is given, a step must behave exactly as it does now.

At present `prepare` fills `rconst_` once from the step's `ph` and the temperature, then multiplies in `settings_.rate_factors`. `advance` builds a `MechanismSystem` from `fix_` and `rconst_` and integrates from 0 to `time_end_`. `integrate_open` does the same through `OpenBoxSystem`. The system's `fun`, `jac`, `process_rates` and `process_jvp` all ignore `t`. `icntrl_[at(1)]` is set to 1, which probably tells the Rosenbrock integrator the system is autonomous so it skips df/dt. That is correct only while the coefficients really do not depend on time. As soon as the photolysis rates follow the sun within a step, every evaluation has to use the coefficients at its own time.

My plan is to give the system an optional pointer to an object that returns the coefficients at time t. When the pointer is null, the system uses `rconst` as before, so the existing path stays exactly as it is. When it is set, the coefficients are a copy of the step's `rconst_` with each photolysis reaction's entry overwritten by the frequency at t for that reaction's slot, times that reaction's rate factor. I find the photolysis reactions by scanning `mech::reactions` for `Law::photolysis` and using `law.slot - 1`. I only need to do that scan once, on the first `begin`. The factors have to be collected again each time, because the settings may change. I apply the factor by multiplying every matching pair, in the same way `prepare` applies repeated factors to `rconst_`. One alternative is to rebuild all of `rconst_` at every t. That costs more, and it would recompute temperature-dependent terms that should stay the step's. Overwriting only the photolysis entries keeps the thermal coefficients identical to those of a fixed-light step.

The integrator asks for f and the Jacobian at the same time points. So I cache the last t and return `k_` unchanged when t repeats. The cache has to be `mutable`, because the system's methods are const. `begin` clears the cached flag, so a new step never reuses a stale t, even if the time happens to match.

The time origin matters here. The frequency function expects the run's clock in seconds, and the df/dt finite difference needs a time increment that the clock can resolve. So I integrate over `[time_start_, time_start_ + time_end]` instead of starting at 0. `set_step_start` sets `time_start_`, and only when the timed coefficients are in use; otherwise it stays 0, so the old integration bounds are kept. For the timed case `icntrl_[at(1)]` becomes 0 so the integrator treats the system as non-autonomous. `integrates_alone` also has to report true when the timed coefficients are in use, so those steps do not go down the lane-batched path, which assumes constant coefficients. In the header, `MechanismSystem` gets the `timed` member and the `k(t)` helper. The open-box system gets the same through its base.

There are some edge cases. Setting an empty function resets the optional, which brings back the old behaviour. `begin` stores a raw pointer to `rconst_`, and that is fine because the member lives as long as the step. A rate factor on a reaction that is not photolysis still only affects `rconst_`, and it carries into `k_` through the copy.

For tests, I want a constant frequency function that returns the same values as `ph`. With it, a step should match the autonomous result within tolerance. The check has to be within tolerance rather than exact, because the integrator takes a different path when it is non-autonomous. I also want a test where the frequency is zero for the first half of the step and nonzero after, checking that photolysis budgets respond only in the lit part. Another test should confirm that rate factors multiply the timed frequencies. Finally, with no function set, the output should stay bit-identical to the current behaviour for both closed and open boxes.